The "AskToDelete" confirmation texts are defined in the delete dialog's unit. The command-line side needs the same wording for its delete confirmation. Without access to them it has to carry its own copy, and the two versions can drift apart. The table should live in one shared place that both the window's dialog and the command line can use.

Today AskDeleteTexts() is defined in the delete dialog's source file and declared in its header. The header comment lists the table's entries: 1 "Ja, Papierkorb", 2 "Ja, Löschen", 3 the warning about system files, 4 "Löschen auf eigene Gefahr!", 5 the question, 6 "Ja, Verschieben". Any non-GUI code that wants this wording has to include the QDialog form's header. That is the wrong dependency for a command-line path, so I am moving the table instead of duplicating its strings.

The table goes into the search texts module, next to MainWindowTexts. The declaration moves to that module's header with the same index description, plus a note that the dialog and the command line share it. The dialog unit then only needs to include search/searchtexts.h, and its own header drops the declaration. The strings, their order and the "AskToDelete" key stay exactly the same, so existing translations keep resolving. Every caller that found AskDeleteTexts through the dialog header still needs checking and switching to the new include. A test should pin the six indices and their texts from the new location.